Each command test class carries its own copy of the same small wrapper for running quire against its fake home, and other tests spell out the run call with the home's environment by hand. The command tests also re-check things the query itself decides, such as case-insensitive search and an empty favorites filter. This adds duplication and makes the suites slower and noisier than they need to be. I'd like one shared way to run quire in a fake home, used everywhere. I'd also like the list tests to prove only that `--filter` and `--search` reach the query.

Today StoreCommandsTest has a private `quire(arguments)` member that only forwards to `runQuire(arguments, m_home->environment())`. CheckCommandTest has the same wrapper word for word. Other tests, such as the output-failure and terminal-text ones, call `runQuire(..., home.environment())` directly. Every one of these pairs the arguments with the same fake home's environment, so the home itself is the natural owner of "run quire here". I'll give FakeHome a `quire` method and delete the per-class wrappers. The call sites in `list()`, `scanListShowPrune` and `filtersAndSearch` then read `m_home->quire(...)`.

I could keep the wrapper in a shared base fixture instead. But the tests that build a FakeHome on the stack, and don't hold one in `m_home`, would still need the long form. A method on the home covers both shapes. The terminal-text tests build a `const FakeHome` on the stack and call it directly, so `FakeHome::quire` has to be a const member. It only reads the environment, so that is fine. The `home(relative)` path helper stays as it is, because it is still used heavily.

The second concern is `filtersAndSearch_data`. It has rows for the tool filter, "favorites: none yet", "search ignores case" and an accented search. What counts as a match is decided by the query, not by the `list` command. The command test's only job is to show that `--filter` and `--search` are parsed and handed through. One row per option does that. The tool-filter row covers `--filter` with a non-empty result. The accented row ("CAFÉ" finding "App rules") covers `--search` and is probably a stricter case than plain case folding. The favorites row expects an empty list, which would also pass if the filter were ignored in some way that happens to return nothing, so it proves little about the wiring. I'll drop those two rows. I'll also add a short comment saying that matching belongs to the query and that this test only checks that both options reach it.

Before removing them I still need to look at the query's own unit tests. They should cover case-insensitive search and the favorites filter, including the empty case. If they don't, that coverage has to move there rather than simply disappear. The `--filter=favorites` spelling with an equals sign is another thing the dropped row exercised. Whether the command-line parser's tests cover the `=` form needs a check too.

The same trimming fits elsewhere. In the output-failure test, all commands write through one stream that is checked at the end. One row each for a listing command, a store-changing command and text with no command behind it is enough, so the setup there can shrink to a single scan. The hostile-text test can fold its escape sequences into one string per place. The settings-sharing test can lean on a FakeHome `writeSettings` helper. These changes are all in the same spirit: one shared helper on the home, and each test checking only what its own layer owns.

What must still hold afterwards is this. `scanListShowPrune` keeps its full scan, list, show-by-any-route and prune flow unchanged apart from the call spelling. `filtersAndSearch` still fails if either option stops reaching the query. Every suite that used the old wrapper or the long `runQuire` form must still compile and pass against the new method.